The config probe's "load" command reports a character total that no longer covers what the file carries. The model no longer keeps the Profile section's lines as entries; they now live only as profiles. Because of that, the probe's "chars" figure leaves out profile names and arguments. A test that uses it to check that nothing is lost or duplicated while reading a large or broken file would miss profile text entirely. The count should include every profile's name and arguments alongside the section entries. Replacement characters should still be left out, and the header comment should describe the count accurately.

Today Load walks contents.Sections and, for each entry, adds the sizes of Name and Value and subtracts how many replacement characters each holds. Profiles contribute only to the "profiles=" number. That used to be enough, because the Profile section's entries mirrored the profiles: each entry was named after its profile and held its encoded text. Now the reader keeps that section empty and puts its content only in contents.Profiles. The per-section counts therefore show 0 for the first section, and profile text drops out of "chars" altogether.

I'll add a loop over contents.Profiles that counts profile.Name and profile.Arguments. Profile text can hold broken byte sequences just as entries can, so it needs the same treatment of leaving replacement characters out. I'll pull the expression into a small helper, Characters(text), returning size minus the ReplacementCharacter count, and use it for all four fields instead of repeating the subtraction inline. I won't count Indices: they are numbers rather than text from the file, and counting them would turn the figure into something other than a character count.

The comment changes with the code. Entries are now counted "as the model keeps them", which is why the Profile count can read 0. The character count now spans entries and profiles. The reason given for excluding replacement characters is reworded so it no longer rests on where stream reads cut the input. The tests that call the probe probably need their expected chars totals checked: any file with profiles now reports a larger number.